When closing a socket times out and that time-out is the tenth AT error in a row, the modem is reset. The reset clears every socket record, but once the step returns, the close operation still finishes and writes its result over the cleared record. A listener whose disconnect was asked for can then be left looking "listening" with no request behind it, and later requests cannot take that slot. After a reset during an operation, the socket record should stay exactly as the reset left it (closed, state 0) and be free for a new connection request.

Today the per-socket driver `Continue(n)` saves the engine state, calls `AT_Step()`, and on a finished step switches on that saved state to apply the outcome to `socket_info_st[n]`. The problem is that `AT_Step()` can itself trigger a module reset. The test sets `at_status.errcnt` to 9 before the close times out, so the time-out is the tenth error in a row. The reset clears every record and restarts the engine. `Continue` knows nothing about this. It goes on to evaluate `Ok()` and runs the close branch against a record that no longer holds what the operation started with. For a listener being closed, that branch probably restores a listening state, which leaves a ghost listener behind.

The simplest guard is to take a snapshot of `at_status.resets` before the step and return early if it has changed afterwards. The reset counter already exists, because the test reads it, so I don't need a new flag. Comparing counters also works for any operation, not just close. Another approach would be to have the reset path mark each socket as aborted, or to patch only the close branch. Both spread the knowledge across more places. The reset already restarts everything, so the rule "a reset owns the aftermath" fits in one check at the single point where results are applied. I still need to check whether other callers of `AT_Step` apply results after a step the same way and need the same treatment.

To let the test provoke this, the simulator needs a way to stay silent on `AT#SH=`. I'll add a `mute_close` switch next to `mute_activation` and answer nothing when it is set. The prefix check has to come before the generic handling, so that a muted close really goes unanswered.

The test should first bring up the data context by dialling socket 0 and confirm socket 0 reaches state 7. Then it hand-builds socket 1 as a listener with conn_id 2, state 6, flags 0 and port 6000, mutes close, and waits until `AT#SH=2` has been sent. After that it sets `errcnt` to 9, waits for `resets` to rise by exactly one, and checks that the record's state and flags are both 0. As a final step it unmutes, lets the modem re-initialise, issues a new listener request on port 6001, and expects the slot to take it: state 1, port 6001. That proves the record really is free and not just zeroed for a moment.